When saving a text or CSV list fails after the file has already been rewritten, the error box only says "I/O エラー (N)". That looks like any other I/O failure. It hides that the old file is gone and may now hold an incomplete list. The box should say so, so the user knows their file is affected.

Today IoErrorText builds only "I/O エラー (" plus error.value() plus ")". Every failure therefore reads the same. A save that failed before touching the file and one that failed after rewriting it differ only in their number, if at all. The failing save probably already reports the second case with an error code in ChangedFileCategory. That code still compares equal to the errno that stopped it, such as std::errc::io_error, but it is not equal to the plain generic-category code. So the information exists, and this box just drops it.

I keep the number line as it is and append error.message() on a second line, only when error.category() == ChangedFileCategory(). I check the category and not the value, because the value alone cannot tell the two cases apart. Other errors keep exactly today's single line. The header comment for IoErrorText needs to mention the second line. A test should pin both cases: a ChangedFileError(EIO) gives the number followed by the message, and a plain EIO stays on one line.